The report preview toolbar's two e-mail buttons, "export to PDF and e-mail" and "send by mail server", both fall back to a generic stock dialog icon. They look alike and out of place next to the custom-drawn glyphs. Each needs a recognisable mail icon, and the PDF variant should clearly read as "PDF plus mail".

Today both mail actions use `icon(nullptr, QStyle::SP_DialogYesButton, ...)`, so they have no glyph of their own and show the same Yes-button picture. The other toolbar glyphs are painted by small helpers such as `Floppy`, `Printer` and `Trash`, each taking a painter, a rect and a colour. I mean to add an envelope painter in the same style: a rounded paper-filled rectangle using the usual `Outline` pen, with a V-shaped flap polyline. The flap is inset by a pixel at the corners so it stays inside the border, and its tip reaches 0.6 of the height. I declare it in the header next to `Floppy`.

In the glyph map, "Mail" is a blue envelope on its own. "MailPDF" is a red `Document` with a smaller envelope overlapping its lower right, so it reuses the existing document glyph and needs no separate PDF drawing. The toolbar then looks these up by name and keeps `SP_DialogYesButton` as the fallback. A test should check that both names resolve to glyphs and render without hitting the fallback.